Today the photo viewer can only be built by handing it a loading function. Every caller has to wire its own image fetching, and nothing uses the app's shared image manager or its memory and disk caches. A viewer built from just a list of URLs should load through that manager by default. A picture already fetched is then served from cache instead of downloaded again, and a URL that failed earlier is tried again.

PhotoBrowser has one constructor, taking URLs and a PhotoLoader. The loader is asked for the front page and its two neighbours, once per page, and again after a failure when the page comes back. An empty loader makes every page show its failure mark. So the viewer has no sensible default, and callers either duplicate network code or skip caching. I'll add an explicit constructor taking only URLs that delegates to the existing one. The delegated loader comes from a static webImageLoader(), which wraps WebImageManager::sharedManager()->downloadImageWithURL. It passes RetryFailed so a URL the manager once marked bad is tried again, which matches the viewer's retry-on-return behaviour. The manager's completion is reduced to just the image: a null image counts as a failure, and the error, cache type and URL are dropped. Exposing the loader as a static keeps the two-argument constructor usable for tests and custom sources, rather than baking the manager into the class. The header comment should say the default is the image manager.

The test uses the test ImageServer with one real picture and one missing path. Right after show, page 0 should report isLoading. After the run loop idles, its pixel should match the served colour, page 1 should report hasFailed, and the server should have one hit for the picture. A second viewer of the same URL must get the image with the hit count still at one, which pins down that the cache is really used.